The plotting code writes its SVG drawings straight to files. It makes the plot folder, remembers it in the run state, opens each file, writes it, and reports any failure itself. So the drawings can only land on disk, and the only way to test them is to create folders and read files back. The drawing code should just produce each drawing's name and SVG text and leave the destination to the caller. The command-line run should behave exactly as it does now: same file names, same error messages, and it still carries on after a write failure.

Today `plot_problem` takes only the state. For each axis it builds a name like "7-x.svg", and for each load case a name like "7-case1.svg". It then goes through a local `plot_file` template that joins `st.plot_dir` with the name (adding a slash only when the folder does not already end in one), calls the drawing function into a string, opens the file, writes it and closes it. An open failure, a short write or a failed close goes to `st.con.err` and sets `st.plot_failed`. `plot_folder` creates each folder along the path with `mkdir`, checks with `stat` that the result is a directory, and copies the path into `st.plot_dir`. The drawing logic and file handling are tangled together, and the plotting file includes `sys/stat.h` only for this.

I want plotting to be pure. `plot_problem` will take a vector of drawings and append a name and SVG text for each one. The header gets a small `Drawing` struct with `name` and `svg` strings. The design-without-an-adequate-trial case still returns early and appends nothing. The order stays the same: the axes first, then the cases, up to `p.NLOAD` and `MAXLOAD`. I append the entry first and draw into `out.back().svg`, which avoids building a temporary string and copying it. I could keep `plot_file` and just let it take a callback, but that still leaves the folder state and error reporting in the drawing module. Moving the file writing out entirely is cleaner.

The file writing moves into the driver. It becomes a sink object with a `drawing(name, svg, n)` entry, and the same sink handles the diagram curves. The path joining and both error messages move over unchanged, and a failure still only marks the run rather than stopping it. The folder creation moves there too as a plain `make_folder(dir)` that no longer touches the state. The dispatch code calls `plot_problem` into a local vector and hands each drawing to `st.out`. It checks new `want_curves` and `want_drawings` flags where it used to test `st.diagram` and `st.plot_dir[0]`. One behaviour to keep: in design mode the drawings are still emitted even when no design was found, and `plot_problem` itself then decides to draw nothing. Only the curves are gated on `design_found`. The state fields `plot_dir`, `plot_failed` and `diagram` probably need to be removed or retired, and any other user of them needs a look.

`sys/stat.h` can leave the plotting file. `cerrno` and `cstring` may still be used elsewhere in it, so I leave them.

The plot test for a design should stop creating a work folder. It should first check that a run with no adequate trial appends no drawings. After `best.FOUND` is set, it should get exactly one drawing named "7-x.svg", parse the SVG straight from the string, and keep the existing text and group checks. The assertion on `plot_failed` goes, because that state now belongs to the sink.